Asking for an entity's extended data with "*" in the application list should return the data of every registered application, in the object's own order, as AutoLISP does. Today "*" probably gets matched as a literal application name, so it returns nothing.

Right now the builtin walks the list of application names. It checks that each one is a string and hands it straight to d.xData. It then appends whatever xdataList yields for that chain. A "*" therefore goes through as the name "*". It probably matches no application, so the wildcard is lost. Passing nullptr to xData appears to be the way to ask for all applications, so "*" has to turn into that.

I'll first collect the names, still checking that each is a string. If "*" appears anywhere in the list, I'll replace the whole list with just "*". Keeping the other names as well would append the same groups twice, once under "*" and once under their own name. Order matters: with "*" the groups come in the object's order, and otherwise in the order the names were asked. Tests should cover "*" alone, "*" mixed with a named application (no duplicates), and plain names in the given order.